`status --watch` stops for good on the first status read that gets no answer, so one lost reply on a noisy line ends a watch that should keep running. It should note each failed read as its own stamped line (a JSON object with the port and the error under `--json`) and keep polling. It should give up only after 10 failed reads in a row, as the help text will say. Separately, write and restore need to follow the session's new batched write, and restore should write text slots only as far as their differences go. The suggested restore command should omit `--retries` when it equals the new default.

Today `status()` reads the status block in a loop. When `m_session.read` returns nothing it returns `kExitDone` if interrupted, and otherwise `failed(m_session.lastError())`, with or without `--watch`. A single timeout therefore kills a watch. The help is about to promise something else: one line per failed read, and an end only on Ctrl-C or after 10 failed reads in a row. So the loop needs a counter of consecutive failures that resets on any good read.

I keep the interrupt check first, so Ctrl-C during a read still ends quietly. Without `--watch` a failed read fails exactly as before, with the plain last error. With `--watch` I count the failure. At the limit I fail with a message that gives the count and the last error. Below the limit I print a line and wait the interval again. The failure lines are not deduplicated. I also clear `last`, so the first good status after a gap prints even when it matches the line before the gap; otherwise the log would look as if the failure were the device's current state. The timestamping and the interruptible one-second wait are now needed in two places, so I move them into small helpers, `watchLine` and `waitInterval`, rather than copy the loop. After printing a failure line I check `outputFailure()`, just as the success path does, so a closed stdout still ends the watch with `kExitDevice`.

`PortSession::write` now takes the whole plan plus a callback called with the confirmed count. It returns a `ModbusLink::WriteResult` holding `ok` and `confirmed`. The callback reports progress and decides whether to go on. I use it to look at `interrupted()` between writes, never inside one, and I record in `stoppedBetween` that the stop came from there. That lets me keep the three existing messages apart: interrupted between writes, interrupted while a write's answer was outstanding, and a plain failed write. Each now takes `result.confirmed` where it used to take the loop index, and `writes[result.confirmed]` names the write that failed. On failure I call `progressDone` first so the progress line does not dangle.

Restore gets the same shape, plus one change in what it sends. A text slot was written whole whenever any of its registers differed. Now each planned text-slot write is trimmed to end at the last mismatching register, matching how the original write that changed it would have written it. Other blocks stay whole. Verify still reads text slots in full parts of ten (the session side says so), so trimming does not change what gets checked. For the failure message I index with `std::min(result.confirmed, total - 1)` as a guard, and the failure branch is skipped when `total` is 0, since an empty plan is not a failure.

The retries default moves to `LinkSettings::kDefaultAttempts - 1` in option parsing. So `restoreCommand` must compare against that value rather than 0, or every suggested restore line would carry a redundant `--retries`.

Tests should pin down the following for the watch. With a fake link that drops a few replies and then recovers, it prints one stamped "no status" line per drop, then repeats the status line. Ten drops in a row end it with the count message and a failure exit, and nine do not. Without `--watch`, one drop fails immediately with the bare error. The JSON failure line has just `port` and `error`. For writes: an interrupt between writes reports the confirmed count. For restore: a text slot that differs only early is written short. The restore hint omits `--retries` at the default and includes it otherwise.